The comment on the profile record size bound understates the largest profile the game can write. It counts only the story round at its largest, but the endless round can be kept large too, and values can pack worse. The stated size and headroom should match reality.

Today the comment above kMostProfileRecordBytes says the largest profile record is 237,293 bytes, a file of about 415 KB. It reaches that figure by keeping both running rounds at their largest, but it only names the tablet's 230 x 20 story round of a seventh big level. It never counts the endless round on its own 193 x 20 board, and it does not take the cell values the save codec packs worst. Once both are counted, LargestProfileTest probably builds a 270,393-byte record, a file of about 493 KB. The bound is 512 * 1024, so it still holds, but the claim that it leaves more than twice the largest record is now wrong.

I leave the constant as it is and correct only the comment. The true worst case still sits under 512 KB, so a larger bound would change nothing, and the bound serves both save and load, which keeps them matched. The new wording names both boards, each kept with its object, and the worst-packing values, and says the bound leaves more than three quarters of the record again. I still need to confirm that LargestProfileTest really builds the endless board and the worst-packing values and checks the 270,393 figure. It should also check that this record fits under kMostProfileRecordBytes and survives a save followed by a load.